Chorus (Spectral) is more expensive per block than it has to be. Every block recomputes the per-band walk coefficients even when detune and anti-warble have not changed. The wet and dry paths also always run, even when the mix makes one of them contribute nothing. Trim this per-block cost without changing what the effect outputs.

Right now every block calls updateWalkCoefficients with the current detune and antiWarble. That recomputes normalisation once, plus the walkPole and walkGain rows for each band, and that is a power and an exponential per band. The settings rarely change, so I'll store the detune and antiWarble the rows were last built for and return early when both match. resize() has to force a rebuild, so it sets walkDetune to NaN. NaN never compares equal, so the next call, including the kInitialDetune one inside resize(), always computes. In processFrame the wet blend is a scalar loop. I'll move it into a private addWet that goes through the VoiceLoops blendedBands entry, so it takes the SSE2/AVX2 path like the other voice loops. I'll skip the wet add when wet is 0 and the dry add when dry is 0. Adding zeros leaves finite bins unchanged, so skipping them is exact.

The test needs to check that any change to either setting gives rows identical to a fresh processor computed straight for those settings. It should cover a detune change, an antiWarble change, and the no-change case. Each should compare normalisation and every walkPole and walkGain entry bit for bit. The fresh processor's walkDetune gets set to NaN so it really does recompute.